When the settings file cannot be written, for example because its folder is read-only, a "Settings File Error" box appears every time a window closes or a setting is saved. The same failure should be reported once. A different failure reason should still be reported when it first occurs.

Today every caller that writes settings builds its own message: a query, the control panel, window placement, list formats, single settings and the preserved toggle. Each one joins "what could not be saved", ".|" and ini.lastError(), then calls message() with the "Settings File Error" caption and the exclamation icon. Nothing remembers that the same failure was already shown. So a folder nobody may write produces the same box again and again. I'll move this reporting into IniFile, so the de-duplication lives in one place and every call site shrinks to a single call.

I'll keep the last reason shown in a member guarded by the existing mutex_ and suppress the box when lastError() equals it. I'll call message() outside the lock so the modal box does not hold it. Keying on the reason rather than on "what" is deliberate: a new reason should surface, but a new window hitting the same wall should not. The test should fail writes into a missing directory three times and expect one question whose text starts with "The window position could not be saved.|Cannot write ". It should then cause a different failure and expect a second question.